FieldReader's number and text reads each repeat the same guard logic: skip the read once a refusal is kept, record the first refusal, and hand back an empty value. Both reads should share one path, so that a future read type cannot diverge in how refusals are kept.

Today FieldReader::operator() and FieldReader::text each check refusal_ first. If it is set they return 0 or an empty string. Otherwise they call the ByteReader (number or text). On a failed Result they store Refusal{value.reason()} and return the empty value, and on success they unwrap it. The two bodies differ only in the value type and in the call made, so the bookkeeping is duplicated. I want one private template helper in the header that takes a Result<T>. On failure it records the refusal and returns T{}, and on success it moves the value out. The header then needs <utility> for std::move.

For an already-refused reader, each read passes a successful Result of 0 or "". Because that Result is successful, the existing first refusal is never overwritten, and because the conditional skips the ByteReader call, the image is never touched. This keeps the "first refusal kept" rule. I still need to confirm that Result<T> can be built from a plain value this way. Tests should pin down three things. After one failed read, later reads return 0 or "" and refusal() still reports the first reason. A successful text read still returns the full string. A successful number read returns the value in the chosen endianness.